When two catalogues hold records for the same path that differ in more than one way, such as both size and last-write time, the merge's clash message should name every field that disagrees, in a fixed order, not just one. Users reading the message need the full disagreement to know what to check.

The record-agreement test in CatalogMergeTest is a table of cases. Each case gives two records for one path, the expected clash message, and the digest that should survive. Today it covers only single-field disagreements: size alone, last-write time alone, digest alone, and folder against file. Each but folder against file expects the shared clash prefix followed by one field name. Because nothing exercises two fields differing at once, the wording for that situation is not pinned down, and the merge probably reports only the first mismatch it finds. I want the message to join every differing field with ", " in the order size, last-write time, digest, so one sentence gives the whole picture.

The merge code in CatalogMerge has to collect all mismatching fields before it builds the message, rather than stopping at the first. Folder against file keeps its own separate sentence. A record with no digest should still agree with one that has a digest, as the "agree, digest kept" case requires. The new case, where one record differs in both size and time, should expect the prefix plus "size, last-write time" and no surviving digest. The single-field cases must keep passing unchanged. I also tighten the file's header comment while I am here.